When an external document converter writes output without stopping, or writes far more than any page could hold, the indexer collects all of it in memory before it looks at the result. A runaway or hostile file can use up memory this way. Converter output should have a size limit. A converter that goes past it should be killed and the document treated as too large, not indexed.

Today RunTool polls with waitForFinished(25) until the process ends, times out, or is stopped. Only after that does it call readAllStandardOutput(). So the whole of standard output builds up in QProcess's buffer with no upper bound. The time-out is the only check, and a fast converter can write a great deal in that time. The fix is to drain output while the tool runs. I will wait with waitForReadyRead(25) and then read at most limit + 1 minus what I already hold. The extra byte lets me tell "exactly at the limit" apart from "over it". The limit comes from the options, maxTextSize, falling back to the page size limit when it is 0. A small TextSizeLimit helper keeps that fallback in one place, so the zip readers can share it.

If the buffer grows past the limit, I set tooLarge, kill the process group and break. When the process is no longer running, I drain once more, because output can arrive between the last read and the exit, and that final read can also push it over. On tooLarge I clear output so no partial text leaks into the index. The header's ToolResult needs the new flag. Callers probably need to turn tooLarge into a failure reason, which still needs a look. A test should run a script that writes endlessly and check that it ends with tooLarge and empty output. It should also check that output of exactly the limit is still accepted.